A DF on the simulated CPU card can now hold more than one PIN: the user card's DF03 carries the issuer PIN and a cardholder PIN, and personalisation can install several. VERIFY still checks only the first PIN it finds, though. A correct cardholder PIN is refused, and once the issuer PIN is blocked nothing can be verified. Files guarded by a PIN rule likewise honour only that first PIN. VERIFY with P2 00 should accept any PIN of the nearest DF that has PINs, and P2 naming an id should check only that PIN. Either PIN should then open PIN-protected files.

Today `Verify` walks from `currentDf_` up through the parents. It stops at the first DF holding a PIN, taking `FirstKey(KeyUse::Pin)` for P2 00 or `FindKey` for a given id, and compares the data against that one key. It checks for a blocked PIN before looking at the data, so a blocked issuer PIN makes the whole command answer blocked. The `AccessRule::Kind::Pin` branch of `Allowed` has the same narrow view. It finds the nearest DF with a PIN and asks `Granted` for that DF's first PIN id only, so a grant earned with a second PIN would never open anything.

In `Verify` I mean to gather every PIN of the nearest DF that has a match: all of them for P2 00, or only the ones with that id otherwise. Then I compare the data against each in turn. A match resets that PIN's tries and records the grant under its own id, the same as now. A match on a PIN whose tries are exhausted answers blocked. Keeping a single key and falling back to a second lookup would be awkward once personalisation can install any number of PINs, so working with a list is the cleaner route.

The failure paths need care. With empty data I keep today's answers and base them on the first PIN: blocked if it has no tries left, its tries status if it is limited, verify-failed otherwise. When no PIN matches, the first one pays for the try, which keeps the existing issuer-PIN counting intact. When the first PIN is already at zero tries, the answer is blocked and the count does not wrap. A blocked first PIN therefore still reports blocked on a wrong value, but it no longer stops a correct cardholder PIN. A bad P1 and a DF without PINs answer as before. In `Allowed` I will stop tying the check to one id: the nearest DF that has any PIN is allowed if `grants_` holds any Pin grant for that DF, and the search still stops at that DF.

The user card's DF03 and personalisation's PIN installation change together with this, so that the cardholder PIN actually exists. The VerifyPin test should keep its existing steps and then show three things. After the issuer PIN is blocked, 78 11 with P2 00 still succeeds, and it also succeeds with P2 01. The issuer PIN sent with P2 01 is checked only against the cardholder PIN and costs it a try, which gives 63 C2. A further test worth adding would read a PIN-guarded file after verifying the cardholder PIN.